The property dialog's visit-load and list-order tabs build their own SQL text against the global database. They read listed boards, hidden boards and single visit-load flags this way, and they save the new order and visit set as a batch of hand-joined UPDATE statements in a private transaction. The board menus and other places repeat the same queries. The dialog should read and store board listing state through the project's shared board data layer, using the database it was given rather than the global one. Saving must stay all-or-nothing, and a failure must still be reported with the database's reason.

Today `initVisitTab` and `initOrderTab` run raw `OpenRecordset` queries on `gDB`. The visit tab reads boards with `ListOrder >= 0` ordered by `BBS_ID`. The order tab reads the same boards ordered by `ListOrder`, then the hidden ones (`ListOrder < 0`) by `BBS_ID`. `addVisitItem` fetches one board's `VisitLoad` with a concatenated WHERE clause. `saveListTabs` builds a list of statements. It clears every `VisitLoad` and sets it for the selected ids through `joined`. It then resets every `ListOrder` to -1 and writes each non-separator position. Last, it clears `VisitLoad` for the boards left in `lstAll`. `executeAll` runs all of this in one `Transaction`. The dialog reaches past the object it was handed, and the rules for what "listed" and "hidden" mean live in string literals that other code copies.

I want the dialog to depend on the board repository alone, built from `m_db`. That lets me drop the `Database`, `Transaction` and `mdlMain` includes, along with `joined` and `executeAll`. Reading becomes `ListedBoards()` and `HiddenBoards()`. `ListedBoards` comes back in list order, which the order tab needs for its gap logic. The visit tab wants id order, so I sort a copy by `BBS_ID` there rather than adding a second query variant to the repository. The single flag becomes `VisitLoad(id)`, which returns an optional; `value_or(false)` keeps the old result when the row is missing or the read fails. `ListOrder` in the entry is a 64-bit value, so the gap computation compares against `qint64` instead of `qlonglong`.

For saving, I could have kept the statement list and only switched the target database. But the whole point is that the invariant belongs in one place: a board that is not shown never takes part in visit loads, and positions count separators. So I pass the raw id sequence of `lstOrder`, separators included, together with the selected visit ids, to a single `StoreListOrder` call. `ownPosition` still comes from the index in `lstOrder`, so it counts separators as before. That is correct only if the repository also stores each board at its index in the passed list and skips `SeparatorID` entries rather than compacting them.

Two edge cases need care inside the repository. First, the hidden boards are no longer passed explicitly. The repository has to clear `VisitLoad` for every board that ends up with `ListOrder` -1, and I still need to look at whether it does. Second, the failure message used to show an empty string when the error had no description. Now it appends `boards.LastError().description` directly. That should be the same when the description is empty, but I should confirm it is never left stale from an earlier call on the same database. The transaction must also still close before `prompter().critical` spins the event loop.

The other callers move the same way. The board menu loader iterates `ListedBoards()` instead of its own ordered query. `CBBSProperty` switches to a prepared statement and a message repository for the unread count. The message-list code loses its local delete transaction and `likeLiteral` board lookup to the repositories. The old JetSql-based test of `ExecSQL` statement types goes away with that surface.

Tests should pin down several things. `ListedBoards` is ordered by `ListOrder` and `HiddenBoards` by id. `StoreListOrder` with separators in the sequence stores gapped positions, and it leaves separators out as boards. Boards absent from the order get -1 and lose `VisitLoad`, even when they were in the visit set. A failing write leaves every row at its former order and flag. Finally, `VisitLoad` for an unknown id yields no value.